The main window is locked to a fixed size computed from its design dimensions in twips. On screens smaller than that size, part of the window falls off-screen and cannot be reached. The window should keep its design size where it fits, shrink to fit smaller screens, and still be centred on the screen when it starts.

Right now the FrmOrvant constructor calls setFixedSize with twipsToPixels of kMainWindowWidthTwips and kMainWindowHeightTwips. That hard-codes the pixel size no matter which screen the window lands on. Centring is done by a StartCentring helper whose frameKnown signal calls centreWindow directly. I want to replace the fixed size with a small helper object, parented to the window, that takes the design size and fits it to the available screen. It belongs in its own viewer header so other forms can reuse it. I'm not bolting screen checks onto the constructor, because the frame size and the screen are only known once the window is shown.

This creates an ordering problem. The fit probably reacts to the same moment that frameKnown reports, so centring with a direct connection could compute the position from the pre-fit size. Making the frameKnown connection queued lets the fit apply first, and centreWindow then sees the final geometry. A test should check three things: the window is no larger than a small screen's available area, it keeps the design size on a large screen, and it ends up centred after the fit.